The invoice command, like export-invoice, export-tariff and read-invoice, does not declare which options it accepts. The `--client` length limit is a bare 20 in the command body rather than coming from the company-code column it matches. Each command should state its options and the connection-account options, so arguments are checked the same way everywhere.

Today `invoice` pulls its options one by one. `--site`, `--du`, `--au` and `--pdf` come through `cliOption`, and positionals come through `cliPositional` with a local switch list. `--client` alone goes through `cliTextOption` with a literal 20. That number stands in for the width of the company code, so it drifts if the column changes, and no other command states that limit. The command registration gives only a name, usage, handler function and help text. Whatever checks arguments therefore has no list to hold them against.

I'll give the `CADRELLE_CLI_COMMAND` registration a list of the options each command takes. For `invoice` that means `--site`, `--du`, `--au`, `--terms`, `--due` and `--pdf` as values, `--client` tied to `CliColumn::CompanyCode`, and `--unbilled` and `--listing` as switches, plus the shared account options. Then `--client` is read with a plain `cliOption`. The width check probably moves to wherever declared options are checked, which still needs a look. The switch list passed to `cliPositional` has to agree with the declared switches. `export-invoice` and `export-tariff` get their own lists. `read-invoice`, which opens no database, gets an empty one. Tests should pin down three things: a `--client` longer than the column is refused, an undeclared option is refused, and the account options are accepted.